When the program starts for the first time without an own call, the hint asking for it goes into panel 1 of the status bar. That panel is too narrow, so in the small roster window the hint is cut off. The hint also stays after the user has entered a call. It should be readable in full and go away once a call is stored.

Today onStartup checks whether myCall() is empty. If it is, it puts the kNoCallYet text into the status bar with setMessage and then opens the settings at the first page on a zero-delay timer. setMessage writes to panel 1, which is narrow, so the long German sentence gets clipped. Nothing ever clears the message when a call arrives. I'm moving this into its own method, askForTheOwnCall. It uses the status bar's new setHint, which shows a word-wrapped row above the panels spanning the full width, and I'm marking the text for translation with tr() in place of the constant. I could shorten the text, or clear it after the dialog finishes exec. Neither is as good as reacting to the dialog's saved signal.

Only a successful OK emits saved, and the dialog refuses an invalid call first. Even so, an empty call can still be saved, so I clear the hint only when myCall() is non-empty after saving. The connect happens only on this first-start path. The test has to check three things: the hint's label fits whole inside its contentsRect at the 187-pixel window width, the settings dialog opens by itself, and once DL1ABC has been entered and confirmed with OK, no visible label still shows the hint.